When renval fails, its messages often don't say why. A failed open prints "Could not open file: missing.wth" but not whether the file is missing or unreadable. A control file that is too short only gets "End of file", which doesn't say which line is missing. A file that is already a 2.0 weather file gets no clear refusal. A write to a full disk doesn't name the cause. Each fatal message should carry the system's reason, or say what was expected, so a user can fix the input without guessing. The exit status stays 1.

Today renval's fatal messages stop at the path or the condition. Examples are "FATAL  Could not open file: data.dat", "FATAL Could not read file: old.wth", "FATAL Could not write file: /dev/full" and "FATAL End of file". The errno text never reaches the user. The other tools are getting the same treatment in this work. The input_open tests expect ": No such file or directory" after the path, and tolvex's open failures add it too. So renval's expectations have to follow wherever its failures go through those shared paths. Each open, read or write failure should end with ": " and the strerror text: "No such file or directory" for a missing file, "Input/output error" for injected read faults, and "No space left on device" for /dev/full. The memory-allocation messages for names and fbuff stay as they are.

Two of the cases need more than errno. A control file with only two lines is a real end of file, so there is no system reason to give. I'd say what was missing instead: "the control file has no line 3 (the species file)". Without that, the user can't tell which line is absent. A 1.0 file that ends partway through still gives plain "FATAL End of file" in these tests, so I leave that wording alone. I also want renval to notice when the "old" file is already a 2.0 weather file and refuse it by name, with "FATAL Already a weather file 2.0: old.wth". The bad data should not simply fail at some later line.

The tests should pin the exact stderr text for each case, with status 1. I'm adding a case whose old file begins "WeatherFile Ventora 2.0". The fault-injection test must still find every kind of message in its failures, now with the errno suffix. I have to check that no code path formats strerror after a later call has overwritten errno. The /dev/full message depends on the write's errno being kept until the message is printed.